The report filter dialog has no way to control who may run a report. An administrator can design a report and add it to the menu from that dialog, but cannot set its access rights there. They have to go somewhere else and know the report's file name. Please add a "Yetkiler" (rights) button to the dialog's button row. It should ask for the system password and then open the rights editor for the loaded report.

Two smaller issues are on the filter page. The "Göre &Sırala" label shows an accelerator that does nothing. The condition combo boxes are too narrow to read their operators.

TFFilitre::build lays out the filter page as rows of table, condition and value widgets. Below them is an options grid with sort, group, rows-per-page and extra-condition fields, and the dialog ends in a row of push buttons: Raporla, Menüye Ekle, Dizayn and Kapat. BtnDizaynClick bails out unless the report is loaded. It then opens the designer on the layout file derived from m_session.File().fileName. Nothing in the dialog touches access rights. The rights editor probably exists as a separately registered form, and the dialog has no path to it.

I add a BtnYetkiler member and a BtnYetkilerClick slot to the header. I create the button between Dizayn and Kapat and put it through the same loop, so it gets setAutoDefault(false) and joins the layout. It also goes into the MakeTouchTargets list so it keeps the same minimum size as its neighbours. Raporla stays the default button. The slot mirrors BtnDizaynClick's guard. It returns early if !m_loaded or if m_sdm.AskSystemPassword() fails, because editing permissions is an administrative act and should be gated at least as strictly as editing the design.

To reach the editor I go through the form registry instead of including and constructing the rights form directly. That keeps TFFilitre from depending on that form's class. The registry lives in m_sdm.forms, and I dynamic_cast it to FormOpener. I then call ShowFormModal with "TFYetkiT", a zero id and the report's file name as the key, parented to this dialog. If the cast yields null, the click quietly does nothing. That avoids crashing in setups that install a different forms object, such as probably a test double. I still need to check that the rights editor actually interprets that string argument as the object whose rights it edits.

While I'm in build, I fix the options labels. The first label says "Göre &Sırala" but has no buddy, so its accelerator leads nowhere. A small local lambda builds each label with Translate and setBuddy and returns it. All four labels go through it and become buddies of CBSirala, CBGrupla, ESatirSayisi and EEkKosul. Only the first label carries an ampersand today, so the others gain buddies without gaining shortcuts. I leave their texts alone so existing translations still match.

I also give each KosulCB a setMinimumWidth(110). The operator texts were getting cramped when the grid squeezed that column. A fixed floor keeps them readable without reworking the stretch factors.

Tests should check that BtnYetkiler exists and meets the touch-target height like BtnRaporla. They should check that clicking it with nothing loaded, or with a refused password, opens nothing. With a FormOpener stub, the slot should request "TFYetkiT" keyed by the report's file name. A buddy check on the sort label is cheap and worth adding. The test should also show the form for a screenshot, which covers the visual side of the wider combos.